Several test files each define their own private helper that reads a whole file into a string, and those copies are identical. The same goes for the scratch-directory setup and for the "message of the input error" helper in other tests. Any fix or behaviour change has to be made in every copy, and the copies can quietly drift apart. I want these tests to share one file-reading helper from the common test support code, with exactly the same behaviour: the raw bytes, with no newline translation. All current expectations should keep passing unchanged.

In this test file, an anonymous-namespace `slurp(const fs::path&)` opens the file with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::string`. The listing, the contour and grid `.dat` files, the gnuplot scripts, `gnuplot.log` and the PNG outputs are all read this way. The results tests carry a word-for-word copy of the same function. That duplication is the problem. Because the helper is private to each file, nothing keeps the copies in step.

I'll move the reading into the shared support header `apoio/tmpdir.hpp` as `txtest::read_file`. That header is also where the results tests get their `txtest::ScratchDir` in place of a hand-rolled `SetUp`/`TearDown`, so a helper that reads back files written inside a scratch directory fits there. I could put it in `apoio/fixture.hpp` instead, which this file already includes for `make_state` and `np_of`. But that header is about building solver state, not about files on disk. Keeping the per-file copies is the status quo I want to end. Each test file then includes `apoio/tmpdir.hpp`, adds `using txtest::read_file;` next to the other `using txtest::` declarations, and renames every call. The bodies of the tests otherwise stay as they are.

The shared function has to keep the exact semantics of `slurp`, or the assertions change meaning. Binary mode matters most. Nearly every expectation here spells out `\r\n` line ends, and `read_file(out).substr(1, 3)` checks the PNG signature, so any newline translation would break them. It must accept an `fs::path`, because calls pass string literals, `std::string` values such as `out`, and `kSourceTemplates / t.name`. A file that cannot be opened currently gives an empty string rather than an error. I'll keep that, since a test that hits a missing file then fails on its own expectation instead of throwing somewhere unexpected. The gnuplot check is one example: it streams `read_file("gnuplot.log")` into the failure message.

`spit` stays local here because it is the only writer this file needs. The record-file test has its own `spit` taking a byte vector, so that one isn't a candidate for sharing in this step. That file also still calls its own `slurp` to compare against `old_image`, and I'll leave it alone for now. Its result is probably compared against bytes rather than a string, so it is a different shape of helper. In the record and list-reading tests, the duplicated `error_of` (which expects `tx::kExitInput` and returns `e.what()`) gives way to a shared `txtest::input_error_of` from `apoio/erros.hpp`, which should be an equally mechanical swap.

I should check that `read_file` brought in by the using-declaration doesn't collide with anything in `tx::`. The names used here are `write_grid_outputs`, `rewrite_script` and `ensure_templates`, and I'll confirm no other `read_file` is visible in these files. Moving `slurp` out of the anonymous namespace also leaves that namespace starting with `spit`, and that is fine.

No new test is needed, because this is a refactor. The existing suite is the check. Byte-exact comparisons of the contour files, the `Tubrix_5p5_*.gnu` scripts (template plus appended lines), the listing text and the rewritten `s.gnu`/`t.gnu`/`u.gnu` contents must all pass unchanged, along with the newline counts. If the shared helper altered line ends or failed on missing files, those are exactly the assertions that would catch it.